Incoming uploads on the FTP server are copied from the data socket through the program's memory into the target file. For large stores that costs copying and CPU. The bytes should go from the socket into the file inside the system. Where that is impossible, writing must still work the ordinary way.

Today the file stream offers only Write of a string view, which writes every byte, so any data received from a socket has to be read into a buffer first. I want to give the file stream a way to take the bytes already waiting in a pipe and write them at its current position. The socket side can then splice from its handle into a pipe of its own and hand the pipe's read end and the count to the file. That count matters. The file must write exactly that many bytes, or stale bytes stay in the pipe and land in the next piece of the upload.

Splice can return EINVAL on file systems that do not support it. In that case I fall back to reading the rest of the count from the pipe in chunks and calling Write. Other errors fill LastError and return false. EINTR is retried. A read of 0 before the count is reached is an error. I also add cstddef to the header for std::size_t. Tests should check that a pipe holding known bytes ends up exactly at the file position, and that the fallback path produces the same content.